When a markup turns the printing font a quarter round (ROTATION=90, 270 or -90), the lines do not read like a turned page. Each line is still measured against the right margin and the page's foot as if it were unturned, and its turned box is only pinned where the line starts and held onto the sheet. Lines end up piled on or overlapping one another instead of lying side by side. I want quarter-turned lines to run along the sheet's height. Turned anticlockwise, each line should sit to the right of the one before; turned clockwise, to the left. Lines that do not fit across should continue on the next sheet, so rotated reports are readable.

Today the line layout keeps its print position in ordinary page terms. PrintX walks from the left margin toward RightMargin, PrintY walks down toward PageBottom, and Fits, DrawTextRun's room, PrintRun's full-line test, Tab and PrintNewLine all compare against those two edges. TurnedTextOrigin turns the run's box by the font's rotation. It then puts that box's top-left corner at the unturned (x, y) and only holds it to the page. For a quarter turn the box is tall and narrow, so successive lines, a line apart in y, land on top of each other down the left side. Their length is also limited by the sheet's width when it should be limited by its height.

I want to keep the layout code working in a virtual, unturned line space and change only where that space ends and how it maps onto the sheet. Swapping margins in PrintJobState is the other route, but it would disturb every caller, the column and page logic in NextColumnOrPage, and the unturned case. So I add QuarterTurn, which normalises the rotation modulo 360 so that -90 counts as 270, and returns 1, -1 or 0. I add LineEnd, the rightmost x a left-to-right line may reach. It is RightMargin unturned, and otherwise LeftMargin plus the text area's height. I add LineFoot, the lowest line position. It is PageBottom unturned, and otherwise TopMargin plus the area's width. Both use std::max(1, …) so an empty area still gives a usable extent. Because LineFoot takes RightMargin minus LeftMargin, a newspaper column's narrowed right margin probably limits how many turned lines fit across, which seems right.

In TurnedTextOrigin I map the virtual position with along = x − LeftMargin and across = y − TopMargin. Anticlockwise, the box's left is LeftMargin + across and its top is PageBottom − along − w, so text climbs from the area's foot. Clockwise, the left is RightMargin − across − h and the top is TopMargin + along, so text runs down from the top, one line further left each time. The existing hold to PageWidth and PageHeight still applies afterwards, so a box no larger than the sheet never leaves it. Other turn angles keep the old behaviour of the box placed at (x, y).

The same edge must be used everywhere a line's end is judged. That covers Fits and the room in DrawTextRun here, and PrintRun's overflow test and Tab's fit test elsewhere. PrintNewLine must compare against LineFoot, or a turned page would break at the wrong count of lines. The right-to-left branches still compare against LeftMargin and are not remapped. That path needs its own look.

A test should feed many short lines in fonts at 90, 270 and -90. For every drawn line it should check that the ink box is taller than it is wide. Each box should lie right of the previous one at 90 and left of it at the other two, allowing a pixel or two of slack for fixed-cell fonts. All lines must be printed, and the overflow must go onto a second sheet.